A report run blocks the desktop front end. While the statement and the writing run, the windows freeze, and Cancel only takes effect once rows start arriving. A print with no printer installed is only reported after the whole report has been generated.

An export from the preview can succeed, be cancelled, or fail. The caller cannot cleanly tell these apart, so the status has to guess. Also, when someone has edited a report's layout, the editor gives no way back to the layout the report was delivered with.

Today render calls BeginProgress and then WriteReport on the calling thread, so a windowed front end cannot repaint while the query runs. The progress's Step is only reached once rows come back, so a cancel during a slow statement does nothing until then. ReportExport returns void and signals failure by raising Exception, and a cancel is simply swallowed inside the framework. The preview therefore has to infer a cancel, as the old test did by driving a QtReportProgress by hand.

I want a virtual RunLong on ReportUi that takes a title, the work (which receives a ReportProgress) and an interrupt callback. A windowed front end can run the work on another thread. If the person cancels before the first row, it calls interrupt, which must be thread-safe, and that reaches DatabaseSession::Interrupt. Anything the work raises must pass on, so the caller can keep catching ReportCancelled and also EDatabaseCancelled as a plain "not generated". I keep this inside the interface rather than adding threads in the dialog, because the headless default can just run the work inline.

For exports I return a small outcome with Written, Cancelled or Failed plus a Portuguese reason, instead of throwing. An invalid format becomes Failed rather than a thrown exception.

I also add a CheckPrinter hook that does nothing by default, called before a Print run. LayoutEditRequest gains an optional original layout for the revert offer.

Tests should pin down that a cancelled export reports "Exportação cancelada; nada foi gravado.", raises no error, and that the next export is reported as written again.